When several pieces of a split are waiting to be closed, each one is synced on its own, and that costs one journal commit per piece. Instead, one sync should be able to put them all on the disk at once, where the system can confirm that it did. Falling back to per-file syncs must stay correct wherever that confirmation is not available.

Today CloseOldestIfDue closes the front piece once more than kInFlightBytes were written after it, or once more than kMostWaiting pieces wait. CloseFront then calls writeBack.Finish(), which means one File::Sync, and so one journal commit, per piece. My plan is to make a single syncfs() of the whole file system cover all waiting pieces when more than one waits. This is sound because every waiting piece was opened after the oldest one. A successful syncfs on the oldest piece's descriptor therefore vouches for all of them, but only on Linux 5.8 or later, where syncfs reports write-back errors. If the call fails, or the kernel is older, I fall back to each file's own sync.

I keep the count of covered pieces in a new onTheDisk_ member. While it is nonzero, CloseOldestIfDue keeps closing pieces without waiting for their byte or count limits. Each covered piece uses FinishSynced, which still passes through the fault seam so that watches see a sync, and still drops the page cache with kDrop. A test should pin down that one file-system sync closes every waiting piece, that a single waiting piece still uses Finish, and that a failed or unavailable syncfs leaves every piece to sync on its own.